Parsing a large file is slow because, at every position in the text, every lex class with no open block goes through its full previous-tag and start/token checks. That happens even when the character there cannot begin any of the class's start or token tags. Most classes are ruled out by that first character alone, so nearly all of this work is wasted. I want classes that cannot open at a position to be passed over cheaply, so that parsing and re-parsing after edits run faster. The highlighting must stay exactly as it is now, including for case-insensitive tags and character-class tags.

Today, when `CXTPSyntaxEditLexRule::Match` is offered a position with no open block, it calls `CheckPrevious` whenever the previous group is non-empty and then tries the start and token tags. Each of those goes through `MatchValue`, which reads from the stream itself. Nothing rejects a class early, so the cost grows with the number of classes times the number of positions, even though one byte usually settles the question. The value lists can now index the bytes their strings can begin and end with, in either case. The token tag trees can also say whether any tag starts with a given byte. That lets a class answer "can I open here?" from the first buffered byte.

I am adding a virtual check, called in `Match` right after the open-block branch and before `CheckPrevious`. When the start group is non-empty, it looks at the start tag list through `MayMatchByte`. When the start group is empty, it falls back to the token list's trees. It answers TRUE whenever it cannot be sure: an empty list, an unindexed list, a character-class value, or a class with neither group. It answers FALSE when nothing is buffered, since no tag can match zero bytes. A file class opens by extension, not by text, so it always answers TRUE.

The check runs before `CheckPrevious`, so I still need to confirm that a failed `CheckPrevious` or `CheckStart` has no side effects that skipping them would lose. I am also making `MatchValue` static over a byte pointer and an available count. Then it can compare against buffered bytes without the stream, reusing `MatchString`, and every caller has to pass the buffer and its length. Tests should compare highlighting before and after on case-insensitive tags, character-class tags, classes with empty tag lists, tags at the very end of the text, and file classes.